The generated shader programs decide per unit and for fog what is interpolated between stages, but the vertex shader generator, the fragment shader generator and the uniform upload each pick the relevant bits out of the program key with their own inline masks and shifts. Today they agree, but any edit to the key layout or to one stage's test can leave the vertex outputs and fragment inputs out of step and break linking, or upload fog uniforms a program lacks. I want one shared reading of the key for texture units and fog, with no change to the generated shader text.

Right now the key is decoded in at least three places. `vertexShader` decides whether to emit `vTex0`/`vTex1` with `(key.a & 7) != 0` and `(key.b & 7) != 0`, and whether to emit `vFog` with `((key.a >> 53) & 3) != 0`. The fragment generator builds a local `units` array by masking `key.a` and `key.b` with `0xffffffffff`, tests `units[u] & 7` for each input and for the `unitCode` call, and tests `(key.a >> 53) & 3` twice, once to declare `vFog` and once to mix in the fog colour, plus once more in the `switch`. `setUniforms` repeats the fog test before sending `fogColour` and the fog parameters.

These expressions are equivalent today: masking to 40 bits before `& 7` does not change the low three bits, so both stages agree. The trouble is that nothing forces them to keep agreeing. The comments on both sides already say that each stage passes on or reads a unit's coordinates only while the unit is on and the fog distance only with fog, which is exactly the contract that has to hold for a link to succeed. If someone widens a field, moves the fog mode, or changes what counts as an "on" unit in one generator, the varyings stop matching and the failure shows up only at link time for some key combinations.

I plan to put three small helpers next to `currentKey`: one that returns a unit's 40-bit field from the right half of the key, one that says whether that unit is on, and one that returns the fog mode. Both generators and `setUniforms` then ask the same questions through the same code. I prefer this over a decoded struct built once per key because the key is already the thing passed around everywhere and the change stays local; a struct would mean touching every caller's signature for no extra guarantee. I also keep `unitCode` receiving the masked unit bits exactly as it does now, so its internal decoding is untouched.

I leave the light bits, the alpha function and the blend bit at 61 inline. They are read in only one stage each as far as this code goes, so there is no cross-stage agreement to protect, and widening the refactor would blur its purpose. The `switch` over the fog mode keeps its `default` branch, and cases 1 through 3 are the only ones that define `f`, which matches the later mix being guarded by the same nonzero fog test.

Edge cases worth checking: a key with unit 1 on and unit 0 off must still emit only `vTex1` on both sides; fog mode values 1, 2 and 3 must each produce both the `vFog` varying and the uniform upload, and mode 0 neither. The helpers take `int unit` and pick `key.b` for anything other than 0, which is fine since `kUnits` appears to be two, but I should confirm that. `setUniforms` probably reads per-unit state elsewhere too, and it is worth a look whether any of that should go through the same helper.

A test should generate both shader sources for every combination of unit-on states and fog modes and assert that the set of `out` varyings in the vertex text equals the set of `in` varyings in the fragment text, and ideally that the generated strings are byte-for-byte what they were before, since this change is meant to alter no output.